Two date-pattern readers, one for plain date patterns and one for CLDR/ICU patterns, each repeat the same step at the end. Each copies the whole locale format set, hands the copy to the shared date-field check, sets the day and month leading-zero flags on the copy, and moves it back only on success. The duplication is easy to let drift, and the shared helper sets the date order before it has validated the texts. The wanted outcome is one place that checks the fields and records the order, texts and leading zeros, leaving the formats untouched when the fields do not fit.

Today `applyDateFields` takes the order string and the four texts. It writes `f.dateOrder` as soon as it recognises the order. Only after that does it reject texts that fail the per-text check or an empty middle separator. So on failure, `f` already holds a new date order. Both `applyDatePattern` and `applyCldrDatePattern` work around this by passing a copy, `read`. After success they set `dayLeadingZero` and `monthLeadingZero` on the copy and move it into `f`. That copies the whole `LocaleFormats` once per call and moves it back, and it puts the all-or-nothing guarantee in the callers instead of in the helper.

I want the helper itself to be all-or-nothing. I will read the order into a local `DateOrder` and run every check that can fail first. Only then will I assign `dateOrder`, `dateTexts` and the two leading-zero flags. The flags become parameters, so each caller shrinks to a single return of the helper's result on `f`. I could keep the copy-and-swap and just fold the flags in. But that keeps the costly copy, and the helper would still half-write whatever it is given. Deferring the writes is cheaper and makes the comment's promise true. I will update the comment to say that the order, texts and leading zeros go into `f`, and that `f` is left as it was when the fields do not fit.

For edge cases, an unrecognised order string returns before anything is touched. A failing text, or an empty `texts[1]` or `texts[2]`, now also leaves `dateOrder` as it was. Before, the caller's copy hid this, so callers see no change in behaviour. The trimming of the first and last texts stays as it is. Other callers of `applyDateFields` in the project, if any, need a look, because the signature gains two booleans.

A test should feed each reader a pattern that gets as far as the helper but fails the text checks, for example one with an empty separator between fields. It should then assert that date order, texts and both zero flags are unchanged. A good pattern should still set all four.